The synthetic series generators (facies, porosity on facies, zoned logs, petrophysical curves, net-to-gross) run their per-sample loops straight through. None of them can be stopped once they start. For very long series this can take a noticeable time, and a cancel request from the caller is ignored until the whole series is done. These generators should honour the installed stop poll the same way other long-running work does. A stopped run should report an "interrupted" error for the operation rather than return a partial series as if it were valid.

Today `correlated_gaussian` writes the AR(1) series into the span with one plain loop and returns void. The callers then run their own plain loops over every sample: thresholding to facies, applying the logit-normal transforms, boundary blending, the net flag, and the prefix and window sums for NTG. Each sample costs only tens of nanoseconds, so a poll on every iteration would be wasteful. But a series of billions of samples never checks at all. The project already has `StopCheck` and `run_chunked` in foundation/interrupt.hpp, so I'll use those and check between runs of 4096.

I'm changing `correlated_gaussian` to return bool, where false means stopped. I keep the draw order exact: the first value comes from `standard_normal`, and `coefficient(i)` is asked for i = 1..n−1 in increasing order, because the zone cursor in `synth_log_series` relies on that. The chunked body maps k to i = k+1 over n−1 steps, and an empty span still returns true with no draws. For the callers' passes I'm adding a small `for_each_sample(n, step)` helper, so I don't repeat a lambda that always returns true. Then `draw_facies_series` returns a Result and takes an op name, and `compose_por_on_facies` and `blend_boundary` return bool. Each public entry point turns false into `AlgoError::interrupted(op)`. The vector overload of `correlated_gaussian` ignores the flag, so I'm noting that its result is partial only when stopped.

A test should check that without a stop poll the output is bit-identical to before for a fixed seed. It should also check that a poll that stops at once makes each generator return the interrupted error, and that an empty series still succeeds.